The main menu's strip-button test closes the Load dialog and the dice roller by setting their internal closed-pending flags. This skips the real close path. The test should shut both windows the way a user does, with their own cancel and close buttons, so that a broken close wiring makes it fail.

Right now, in EveryStripButtonReportsItsClick, a strip button may open menu->loadDialog or menu->diceRoller. The test then sets loadDialogClosedPending or diceRollerClosedPending to 1 and runs one frame. That never touches the dialog's buttons or signals, so the close path a user relies on goes untested. Related tests are dropping their pending-flag shortcuts in favour of real input too. I'll click loadDialog->cancelButton and diceRoller->closeButton through the harness's click helper, which needs the headers for both window types.

One frame may not be enough. The close event probably fires on one frame and the menu clears its pointer on the next. So I'll run two frames, then assert the pointer is null. For the dice roller I'll first assert that closeButton is non-null, because that window could be built without one and dereferencing a null pointer would crash. The test should establish that each window really goes away after its button is clicked, so that the strip is free again for the next button's check.